Several test files each carry a private helper for building small VOB files: NAV packs, filler packs and packetized subpicture units with a steadily advancing SCR. The session tests keep one such class, and the bitmap-action and CLI tests have their own variants. They duplicate the same SCR bookkeeping and differ only slightly in what picture they encode. I want the session tests to build their VOBs through one shared test-support facility, so the sector layout and timing rules live in one place. Every existing session test should keep checking exactly what it checks today.

The session tests define a local `VobMaker` that holds a vector of sectors and an SCR counter starting at 1000 by default. `nav()` and `filler()` each push a pack with the SCR advanced by 300. `unit()` builds a fixed picture internally: an `IndexedPicture` of width w and height 6, with every third pixel of row 2 set to 3, placed at (100, 500) with a stop delay of 200. It packetizes that picture through `packetizeUnit`, copies back the SCR that call advanced, and returns the unit bytes so a test can compare them with what a SUP action wrote. The bitmap-action tests have a near-copy called `Vob`, and the CLI test builds its bad-sector VOB by hand. The bookkeeping for "next SCR" is written separately in each of these.

The support pack builder is the natural home for this, next to `makeNavPack`, `makeFillerPack`, `packetizeUnit` and `writeSectors`. I'm adding a builder class there. Its `unit()` takes the unit's bytes instead of making a picture. That keeps it neutral about content, because the bitmap tests want an outlined-text picture and the session tests want the dotted one. It also has a `picture()` convenience that encodes with `makeUnit` and appends a filler. Each method except `write()` returns the builder so calls can chain. `write()` returns the path, which lets the CLI helper end in a single return. I could have moved `VobMaker` over unchanged, but its `unit()` returns bytes. That breaks chaining, and it ties the shared code to one particular picture.

In the session file I keep only a small `dots(w)` function that produces the same unit `VobMaker::unit` used to build: same size, same dotted row, same position, same stop delay of 200. The default width of 40 is preserved, and the call sites that passed 700, 600 or 30 still do. Calls that used a non-default stream or chunk size, such as 0x20 with 60 or 500, or stream 0x21 as a distraction, now pass them after the PTS. The SUP test needs the bytes of the first two units for its later comparison, so it builds them with `dots()` beforehand and hands them to the builder.

A few tests go beyond simple chaining. The file-boundary test takes the last sector of the first VOB into the second one before popping it. I copy it into the second builder's `sectors` before `pop_back`, so no separate `tail` variable is needed. The half-collected-unit test pops straight off the chained result. The missing-file test writes the same builder twice, so it can be const, since `write` is const. The bad-header test still pokes `sectors[i][0]` directly, which means `sectors` has to stay public.

One thing needs care: SCR continuity after a unit. The new builder steps its counter back by 300 after `packetizeUnit`, so every pack sits exactly 300 after the one before it. I need to confirm that `packetizeUnit` really does leave its SCR one step past its last pack. I also need to confirm that no session test depends on absolute SCR values, only on sector order and PTS. I think that holds, because the assertions are about sector counts, PTS-derived times and unit bytes. Once the local class is gone, `<fstream>` and `<iterator>` are no longer needed in this file, and `Sector` no longer needs its using-declaration.

The tests themselves are the check. Every session test should pass unchanged in its assertions. Above all, the pause test expects the unit to span sectors 509 to 512 after 508 fillers, and the resume test depends on the unit's first sector. Both pin the layout, so the sector positions have to come out the same as before. The timing test with a start SCR of 90000 and a PTS of 180000 confirms that the constructor argument still seeds the counter.